When an attribute expression in a hardware description fails in the script engine, the user only sees something like "count attribute is invalid, line 3". They get no hint of why. The message should carry the engine's own error text, such as the SyntaxError or ReferenceError, so that users can fix their layouts.

Right now the helper's Result frame carries only a status, a value, a has-number flag and a number. When Assign evaluates `var name=expression;` and fails, the helper sends back Failed and nothing more. The engine knows the reason, for example "SyntaxError: Expected token `)'", but that text never crosses the wire, so the evaluator can only report that the attribute is invalid. I'll add an error string to Reply, write it as text after the number, and read it back in readResult. Because the frame layout changes, kVersion has to go from 2 to 3 so that a mismatched helper and evaluator don't misread each other.

The text comes from the engine and can be any length, so I'll cap it at kMaxErrorText, which is 200. The helper truncates to that length, and readResult rejects any reply whose error is longer, treating it as malformed. The error stays empty after a success. The evaluator needs to expose the text for the last call's script failure. The reader's messages then need to include it, and the malformed-content tests should pin down the exact engine wording.